The C++ sources and tests do not follow one consistent layout. Some lines run well past the column limit, split string literals share a line, access specifiers sit flush left, and short one-line bodies are handled unevenly. Reformat the tree to a single style so diffs stay small and reviews stay readable. Behaviour must not change.

The Regex tests have lines that run too long. One is the EXPECT_EQ in the case loop with its streamed message. Another is the replace call that takes a lambda. A third case entry holds the split literal "a\xFF" "b" on one line. The Regex implementation, its header (with `public:`/`private:` at column zero), the Utf8, HttpClient, hooks and digest tests all show the same drift. No single layout holds across these files, so each file follows its own. That means the fix is one pass of the formatter over everything. Hand-editing the few lines that look worst would not hold.

The work is purely mechanical, so the main risk is a change in meaning. Adjacent string literals split across lines still concatenate. Breaking "a\xFF" "b" apart matters, because it keeps the hex escape from swallowing the 'b'. That split has to survive the reflow. Trailing comments in case tables will realign. No test asserts on layout. The existing suites, with their expected strings untouched, should pass exactly as before, and that confirms the pass is safe. Other directories still need a check so the whole tree ends up uniform.